Selecting an item whose text is huge, beyond the size the binding keeps between visits, makes the whole program wait. It cannot draw anything until the editor has taken in the entire text, and for a text of tens of megabytes that wait is long. The beginning of the text should appear at once and the rest should follow without the user doing anything. If the user types, cuts, pastes or undoes, the whole text must be there first, so that the key lands in the right place. Anything that reads the item's text must get all of it, never only the beginning. None of this may mark the document as modified.

Today ShowItemText sends every non-empty text it does not take back from the shelf through ReplaceEditorText, which sets the editor's plain text in one piece. For a huge text that single call is the whole delay before the first paint. The binding already treats texts above kKeptTextLimit as special, since it shelves them when the user leaves. I plan to use the same limit here: above it the text goes to a preview that shows the beginning at once and fills in the rest on its own. Below it nothing changes. The catch is that from then on the editor may hold only part of the text. So everything that reads or edits it must first complete the preview. That means EditorText, SetEditorText, ShowNoItemNotice, EditorInputMethod (before it counts characters), the next ShowItemText, and, through a hook on TEditorCommands, Cut, Paste, Undo and its EditorText. Routing all of these through one call, FinishShowing, is simpler than teaching each caller about a partial document. The preview also has to be held by a pointer, so the binding needs a destructor defined out of line.

Keys need care. A plain key press does not go through the input-method path, so whatever handles key presses also has to complete the preview before the key goes in. Otherwise a caret placed at character 2000 would land in the wrong text. I still need to check where that hook belongs.

The tests build a text of kKeptTextLimit / 1024 + 1 lines of 1023 characters each, stored with CRLF, and reset Modified before selecting the item. One test checks that fewer characters show at first and that the full count arrives by itself with Modified still false. One places the caret at 2000, types 'a', and expects TextOf to return the whole text with the 'a' inserted there, and Modified true. One checks that TextOf returns the whole text while only the beginning is shown.